When a template stores an absurd label width or height, such as 1e308, the numeric controls on the design page already show the value limited to the key's range. The preview panel does not: it is still sized from the raw stored number, which can overflow into a nonsense widget size. The preview should be sized from the same clamped label dimensions the controls show, so an extreme template still gives a sane preview.

`DesignPage::SizePreviewPanel` builds its `QSize` from `DotsFromMm` applied directly to `store_.LabelWidth()` and `store_.LabelHeight()`. Those getters return whatever the template holds. A value like 1e308 becomes an enormous dot count, or wraps when it becomes an int, before it is handed to `resize` on the panel and the host and to `setGeometry` on the preview. The controls are already held to the key ranges in `TemplateToControls`. So the preview and the edit boxes disagree about the label's size. The fix is to read both dimensions through the key-range clamping, the same limits the controls use, and leave the store untouched. The existing test asserts that `BarHeight` stays at 1e308 after loading, so clamping is a view concern only, not a rewrite of the template. I could guard against overflow inside `DotsFromMm` instead. That would still leave the preview size out of step with the clamped control values, so clamping by key is the consistent choice.

The test for numeric ranges should also set the label width to 1e308. It should then expect `edtLabelWidth` to show 5000 instead of the default 40. It should check that the width of `panelPreview` equals `DotsFromMm` at the panel's logical DPI of `kMaxPageMm`. A NaN size is worth thinking about, since the cut line case already uses NaN. I still need to check how the clamp treats NaN. The design-page source file needs the `key_ranges` header, and so does the test.